The adapter benchmarks for the DS2482, DS2480B and DS2490 each carry their own copy of the same manually timed loop. Each copy times every iteration on a steady clock, reports that time to Google Benchmark, adds up the wall time and skips the run with an error when the work fails. Each also defines its own small lambda that turns a total into a per-iteration counter. These copies already differ in small ways, such as which headers they include. I want one shared version of the timing and per-iteration counter behaviour, so every benchmark reports wall time and its counters the same way. Fixing or changing the behaviour should then mean one edit.

In BM_Ds2482Search the loop over state currently reads steady_clock before each search. It calls SkipWithError("the search did not find every device") and returns early if rig.search() does not equal rig.expected. Otherwise it passes the elapsed seconds to SetIterationTime and adds the microseconds into wallUs. After the loop, a local lambda called average wraps each total in a benchmark::Counter with kAvgIterations. The serial and USB Measure functions repeat the same pattern with a generic work() callable. The only real difference between them is the check that is run and the error text.

I will move the loop into a helper in a shared header, wall_timed.h. The helper takes the state, a callable that returns true on success, and the skip message. It returns an optional total in microseconds, which is empty when the run was skipped. Each caller then checks the optional and returns early, the same as now, so no counters are set on a failed run. The local average lambda becomes a shared PerIteration function. The counter names and the wall_per_bus and i2c_per_bus ratios, which are deliberately not per-iteration, stay as they are. In the search benchmark, the comparison against rig.expected moves into a lambda, because the helper only knows success or failure. The chrono include can then go, since this file no longer touches the clock itself.

The edge case to keep is the early return on failure. SkipWithError alone does not end the current iteration, so the helper must break out and signal failure instead of returning a partial total. The units must also stay the same: seconds go to SetIterationTime and microseconds are accumulated. A check should confirm that wall_ms still equals the sum of the iteration times divided by the iteration count. It should also confirm that a failing search leaves the run skipped with the same message.